Today the renderer draws every screen straight into the window, and SDL scales each draw separately with the logical size. When the window is fullscreen, or its shape differs from the 320 by 200 logical screen, the bars around the picture can keep whatever the window held before. Screenshots and pixel reads also depend on the window. Screens should always draw into a logical-size picture that is shown scaled in one step, with black bars. Leaving a texture target or presenting should return drawing to that picture, not to the window. Without such a picture, drawing should go straight to the window as it does now.

At present `RendererScope::ResetRenderTarget` sends drawing back to the window, so after composing a texture with no texture target set, or when an outermost `RenderTargetScope` ends, `SDL_GetRenderTarget` reports null. The render-scope tests pin that down. The composed-texture test expects null after composing with no target, and the outer scope in the target-scope test restores the window. Every draw goes through SDL's per-draw logical scaling into the window. So the window's contents outside the logical area are never cleared by our own pipeline, and anything that reads back pixels sees the window rather than a clean 320 by 200 picture.

What is needed is one logical-size texture that all screens draw into, with `Present` scaling it into the window in a single copy and black bars where the shapes differ. I am adding this as a frame target on the renderer, set through `SetFrameTarget` and read back with `GetFrameTarget`. An owning `FrameScope` will live in `AppContext` between renderer and mixer and be released before the renderer. I keep the frame optional rather than always creating it inside `RendererScope`, for two reasons. Tests and any code that creates a bare renderer should keep working as before, and the texture's lifetime is cleaner as its own scope in the release order.

Then "the default target" stops meaning the window. `ResetRenderTarget` must go to the frame when there is one and to the window otherwise. Because `RenderTargetScope` and the composing constructor of `TextureScope` restore through the same idea of a previous target, the outermost restore should land on the frame as well. These probably need a look to confirm they capture and restore the current target and do not hard-code null.

`Present` is the subtle case. It has to switch to the window, clear to black, copy the frame letterboxed, present, and then put back whatever target was current. That might be a texture someone was half-way through drawing into, not simply the frame. The logical size also matters. `SDL_RenderGetLogicalSize` should still report 320 by 200 while drawing into the frame, and a screenshot should be 320 by 200. `Present` therefore has to handle the logical scaling carefully when it copies into the window. Dropping the frame (setting it to null) must leave the window as the current target again.

The shared test fixture now builds a `FrameScope` after the renderer and resets it before the renderer in `TearDown`. So in this file the expectations that used to say null now say `frame->texture.texture`, and I rename the two tests to describe the new behaviour.

The extended target-scope test should pin several things down. Nested scopes return to the first texture and then to the frame. A `Present` made while a texture is the target leaves that texture current. A `Present` after a reset leaves the frame current. After `frame.reset()` the current target and `GetFrameTarget` are both null, and a scope restores to the window again. The app-level test separately checks window pixels after presenting, including black bars in fullscreen.